When a USB flash of a custom firmware file fails or the user stops it, pressing "try again" throws the chosen file away. The controller searches for the robot again, and picking the robot then offers only the official update, so the user has to browse to the file a second time. Retrying should keep the file the user chose and, once the robot is found again, show the custom-file warning again with its original message. Also, the "stopped by the user" failure currently loses which flashing phase was interrupted. The report should say which phase it was.

Today `rescan()` always calls `clearCustomFile()`, which resets `customPlan_` and `customFileName_`. Then `selectRobot()` clears them again and shows `ready(robot)`. Any retry path goes through `rescan()`, so a custom file chosen before a failed or stopped flash is gone by the time the robot reappears. The warning state is built inline in `showPickedFile` from `picked->name` and `verdict.message`. The message is never stored, so it could not be shown again even if the plan survived.

I want a retry entry point that is separate from a plain rescan. A fresh search should still drop the file. Only a retry after a failure should keep it. I'll add `tryAgain()`. It sets a `retryingCustomFile_` flag when a `customPlan_` exists and no flash or stop is in progress (`!isFlashing_ && !isStopping_`), then calls `rescan()`. `rescan()` skips clearing while that flag is set. `selectRobot()` checks the flag together with `customPlan_`: it clears the flag and re-offers the file through a new `showCustomWarning(robot)` instead of `ready`. To make that possible I'll store `customMessage_` next to the plan and file name. `showCustomWarning` builds `UsbFlashCustomWarning` from the stored values plus whether `officialFirmware_` exists, and `showPickedFile` will use it too. `clearCustomFile()` must also reset the message and the flag, so no stale retry intent carries over.

Edge cases. A plain `rescan()` that happens while a retry is pending keeps the file, because the flag is only consumed in `selectRobot()`. That seems acceptable, since the user asked to retry. If the user picks a different robot, the file is still offered to it. That is probably fine, because the verdict was about the file, but I should check it. Adding the official-firmware flag to `UsbFlashCustomWarning` means the struct and whatever renders it need updating. `tryAgain` has to be declared in the header, and the UI's retry button should call it instead of `rescan`.

For the stop report, `stop()` can pass `run->watched->phase()` to `showStopped`, or `std::nullopt` when there is no run, so `transportFailure` gets the real phase. Tests should pin down these cases:
- After a failed custom flash, `tryAgain()` followed by `selectRobot()` yields the custom warning with the same name and message.
- `rescan()` after the same failure yields `ready`.
- `tryAgain()` with no custom file behaves like `rescan()`.
- Stopping mid-flash reports the phase that was active.